The test helper that loads the plugin the way a host does only works on Linux, because it calls dlopen, dlsym and dlclose directly. It also declares the seven entry-point pointer types with no calling convention. The plugin and its test suite are meant to build and run on Windows too. There the library has to be loaded by the system's own loader, and the exported functions have to be called with the convention the plugin uses. A failed load should still stop the test with a clear message that names the path and gives the loader's reason.

Right now TPluginLibrary opens TW_PLUGIN_PATH in its member initializer with dlopen(path, RTLD_NOW | RTLD_LOCAL). If that fails it throws "dlopen: " plus dlerror(). It resolves each export through dlsym in the Resolve template and closes the handle with dlclose in the destructor. The function pointer aliases are plain `void (*)(...)` and `int (*)(...)` types. On Windows none of this compiles, and even with a loader in place, calling a function declared with another calling convention would corrupt the stack on 32-bit builds.

The commander host test helper has the same problem, and it is moving to a shared support header, support/library_loader.h. That header offers LoadLibraryFile, LibrarySymbol and FreeLibraryFile, and probably a TW_PLUGIN_CALL macro for the calling convention. I'll use that header here too, so the platform split lives in one place. Writing #ifdef _WIN32 branches into each helper would duplicate the LoadLibrary/GetProcAddress logic. The tool under tools/tintwell uses its own host_system layer instead. That layer is the tool's own, not the tests' support code, so I leave it aside.

Because LoadLibraryFile reports its reason through a std::string out-parameter, the load can no longer sit in the initializer list. I'll move it into the constructor body and default-initialize fHandle to nullptr, so the member is never read indeterminate. The error message changes to "cannot load <path>: <reason>". That names the path, which helps when the default path is wrong, and it no longer says "dlopen" on a platform that has none. The Resolve template keeps its "missing export" message and its reinterpret_cast from void* to the function type. Whether that cast is fine for GetProcAddress's return type depends on LibrarySymbol returning void*, and I'll make sure it does.

Each alias gets TW_PLUGIN_CALL in the pointer declarator. On Linux the macro should expand to nothing, so nothing changes there. Each alias has to match the plugin's exported signature exactly, including the char16_t wide variants. The destructor calls FreeLibraryFile, and the constructor throws if the load fails, so the destructor never runs on a null handle. Copying stays deleted, so a handle cannot be freed twice.

Tests should pin down that every existing value-request test still passes through this helper on both platforms. Those tests cover detect string, supported fields, GetValue and GetValueW, and state information. A bad path should throw with both the path and a non-empty reason in the message. On Windows, a plugin built with the intended calling convention should return correct values through all seven entry points.